When the band asks the program to show a skin and communicate.hwnd exists but was left behind by a program that has since ended, the request is silently lost. The band should detect that no listening window answers and start the program with the request instead.

Today BandWindow::ShowSkin starts Quavero.exe only when the handle file is missing. When the file exists, it reads the handle and calls SetTextOfWindow, which returns nothing. On Win32 it sets the text only if IsWindow holds, so a stale handle does nothing and ShowSkin just returns. Worse, a reused handle could get its title overwritten. I am replacing SetTextOfWindow with SendTextToListener, which returns a bool. The Win32 version checks that the window's class is the listener class, then sends WM_SETTEXT with SendMessageTimeoutW so that a hung listener cannot block the caller. ShowSkin falls through to RunFile whenever the file is absent, the number is out of range, or the send fails.

The headless fake has to follow the new interface. It keeps a set of handles that a test has declared gone, and it returns false for those. Every other handle is recorded as before and returns true, so existing tests that expect window_texts keep passing. The new test writes 4242 to the file, marks 4242 as gone, runs showskin, and expects one more RunFile of C:\Quavero\Quavero.exe.